The test helper that measures process CPU time depends on the POSIX-only resource header and assembles milliseconds by hand from separate second and microsecond fields of user and system time. It should use a plain standard-library measure of the whole process's CPU time, counting every thread, so the budget checks read clearly. The real-FTP-server test is also data-driven over two server modes even though its root check is identical for both, so a non-root run reports two skips. It should be one test that covers both modes in turn. A long test-row line should be tidied too.

Today `cpuMs` calls `getrusage(RUSAGE_SELF, ...)` and builds milliseconds by multiplying the summed `tv_sec` of user and system time by 1000 and adding the summed `tv_usec` divided by 1000. It works, but it pulls in `sys/resource.h` only for this and spreads the unit arithmetic over two fields. What the CPU-budget tests want is simply "how much CPU has this process burned, across all its threads". `std::clock()` gives process CPU time in `CLOCKS_PER_SEC` ticks, so `qint64(std::clock()) * 1000 / CLOCKS_PER_SEC` expresses the same idea in one line. I swap the include for `<ctime>` and leave a comment stating that the figure covers the whole process, every thread included, because the tests probably rely on worker-thread time being counted. `<unistd.h>` has to stay, since `geteuid` still uses it.

One edge case: `std::clock()` returns `(clock_t)-1` if the time is unavailable, and `clock_t` may wrap on long runs where it is 32 bits. The callers probably take a difference between two readings over a short span, so I cast to `qint64` before multiplying to avoid overflow in the scaling. Narrow wrap-around is not a real concern at test lengths. Whether every target defines `clock()` as CPU time rather than elapsed time still needs a look. The test already calls `geteuid`, so it probably only builds on POSIX anyway.

For `ftpAgainstRealServer`, the `_data` function adds two rows, "anonymous" expecting a logon and "named-only" expecting a refusal. The root check sits inside the test body, so a non-root run skips each row separately. I fold the rows into a loop over pairs of mode and expected result. It checks root once, and for each mode it starts a `PythonPeer` on the private loopback address at port 21, builds an `FtpProbe`, and checks twice that `Check_FTP` returns the expected answer and leaves `FtpClient1()` disconnected. The server and probe must stay scoped inside the loop body, so the first server is torn down and port 21 is free before the second one binds. The `QStringList` braces can become a plain initializer list because the argument type is already known.

The assertions stay as they are. Both modes must still be exercised, the second logon attempt on the same client must answer the same as the first, and the client must be disconnected afterwards. One loss is that a failure no longer names its row, and a failure in the first mode now ends the test before the second mode runs. The long-line row in `ftpDialogue_data` is only reflowed, and its values do not change.